The way a plane-list choice maps to an aircraft catalogue lives inside the quick-mission window, as a member of fmQuickMis. Code that only needs to know which catalogue applies, such as the flyable-aircraft fill or the airbase tables that now need to know the plane list, has to reach into the window to ask. The mapping, including the Pacific Fighters installation rule, should be usable on its own from the plane-list index, with the same results as today.

Today fmQuickMis::planeCatalogue() reads cboPlaneLists.listIndex() and returns Pacific when the simulator folder ends in "Pacific Fighters" or the index is 2. It returns All for 0 or 3, AceExpansion for 1, and None otherwise. The enum PlaneCatalogue is nested in the class, and the helper PacificFightersInstallation sits in this file's anonymous namespace. That forces FillFlyableAircraft to take the whole window and use fmQuickMis::PlaneCatalogue names. I'll move the enum, PacificFightersInstallation and a free PlaneListCatalogue(int) into the plane-lists module, and document the index meanings in its header. Since the new function takes the index and not the window, PopulateQuickMisCombos passes cboPlaneLists.listIndex() itself. The flyable fill does the same through window.cboPlaneLists. The include of program_paths.h here then becomes unnecessary. Keeping a thin member wrapper would be possible, but it would leave two ways to ask the same question, so I drop the member.

The logic must stay identical. The Pacific installation check must still come before the index tests, so on that installation every index, even one that would otherwise give None, yields Pacific. Index 3 ("Mods") must still share All. A test should pin down each index 0–3 plus an out-of-range value such as -1, on both a normal and a Pacific Fighters path. Other callers of planeCatalogue() probably exist elsewhere and need a search.